Every small OK/Cancel dialog (subnode edit, HDN folder choice, standard text detail, several "omzetten" and column-selection forms) lays out its own bottom button row by hand. Each one repeats button sizes and offsets, sets the default and cancel buttons, and sizes the form to match. The results drift, with different gaps above the buttons and different widths. All these dialogs should place their button rows the same way, from one shared rule.

Right now frmSubnodeEdit computes a top of txtHDNNummer.bottom() plus twice the Margin. It puts cmdAnnuleren at the right edge of the 4800-wide inner area and cmdOK one Margin to its left, using local ButtonWidth 1215 and ButtonHeight 375. It marks cmdAnnuleren as cancel and cmdOK as default, calls setBorderHeight(TitleBarHeight), and sizes the form from those numbers. The same block shows up almost word for word in frmHDNIndir, frmStandaardtekstDetail, frmToetsingKolommen, frmKolommenFinancieelPlan and the two Omzetten forms. Those copies differ in the gap, in button widths (2055, 2175) and in the spacing between buttons. I'm folding all of it into one call, placeButtonRow, which takes the ordered buttons plus the default and cancel buttons. The helper, presumably on the form base class, then owns sizing, placement, the default and cancel flags, the border height and the form bounds.

A shared helper has to work out the row's top and the form width from the existing children, not from each form's constants. I still need to check how it does that. The wide "Verwijderen annuleren" button probably needs a width taken from its caption. Tests should cover right alignment, the default and cancel flags, and the form height growing to fit the row.